The token store now carries a per-row binding, but listing and binding don't reflect it. A row copied from another serial, edited outside karvex, or written before binding existed is still handed to the state key and shown like any other row. Such rows should not be opened at all. Listing should mark them as refused with the reason, in both text and JSON output, count them apart from rows that merely fail to open, and warn on stderr. Operators also need a store command that binds the rows an existing store already holds and names any row whose binding is wrong.

Today `run_list` scans the store with a callback that takes the serial and the token text. It builds a `Row` from the printable serial and `open_token(token)`, and counts any row without a view as unreadable. `print_row` and `row_json` only know two states: readable or not. The store layer is gaining row binding, and its `scan` will pass a third argument, a `const char*` problem that is null when the row's MAC checks out and otherwise names what is wrong (for example "no MAC"). Every scan callback in this file has to take that argument, including the one in `run_export`, which just accepts it without looking at it.

In the list path I add `binding_problem` to `Row`. A row with a problem is never handed to `open_token`, so its view stays empty. Its content is not vouched for, and opening it would blur the difference between a tampered row and one sealed under another state key. Both printers check the problem before the readable check. Text output says "refused: <problem> (row binding)". JSON sets `readable` to false and adds a `binding` field with the problem text.

The counters stay apart. `unreadable` only goes up when there is no view and no problem, and a separate `refused` counter feeds its own stderr line. One detail of the existing `locked_only` filter carries over: a refused row has no view, so it drops out of a locked-only listing, but it is still counted in the refused total.

For binding an existing store I follow the pattern rekey already uses, and rekey is being changed the same way. I collect serials in one scan, then call `update_batch` in chunks of 5000 with an identity transform, a `refused` out-vector and the bind flag set. Each row is judged inside its batch's transaction, just as in rekey, so a row a login rewrote after the scan is judged as it is now. Doing the writes inside the scan callback would put writes into what is a read pass. The store decides per row: write a MAC where none exists, leave a matching one alone, or put the serial on the refused list when the MAC is wrong.

The report is "bound N, already bound M, refused (MAC wrong) K". N is what `update_batch` returns. M is the total serial count minus N minus K, which probably depends on the store counting only rows it actually wrote. Each refused serial goes to stderr through `printable`, and any refusal makes the command exit with `kExitRefused`. If `row_binding_active()` is false, the command stops early with `kExitBadInput` and a message saying where a store key has to come from. Running it without a key could neither write nor check anything.

Tests should cover a list over a store that holds a good row, an unbound row and a row with an altered MAC. Text and JSON output should show the refused state with its reason, the unreadable count should leave refused rows out, and the stderr refused line should appear. For binding, a run without a key should return bad input. A run over a mixed store should report the right counts, list the serial with the wrong MAC, and exit refused. A second run should report every remaining row as already bound.